When another program holds the project file, the paper window's reads are not handled consistently. Opening an author combo's list by its arrow or F4, typing into it, moving through it with Down, Up, Page Down or the mouse wheel, or clicking a referenced paper should each tell the user once that the file is in use by another program. The window should stay as it was: same paper, same details, combo still empty and closed. Once the file is free, the same gesture should simply work. The keys and the wheel should read the list just as opening it does.

The paper window fills its combo boxes from the file only when they are needed. Right after opening a paper, cmbAuthor has a count of 0, and the lines arrive when the list is opened. As far as I can tell, that read is tied to the popup. The keys and the wheel that step along a combo's list probably reach the combo without the list being read first, so Down or a wheel notch on an unread combo does nothing useful. The held-file case is worse: a refused read has to be reported and must leave the window untouched, and I have no test that pins either of these down for any of these entry points.

I want one data-driven test, readsWhileTheFileIsHeld, with a Gesture column covering every way of reaching a read. Those are the arrow click, F4, typing a character, Down, Up, Page Down, the wheel, and a click on the first line of lstReferencedWork. Separate tests would repeat the same setup eight times. Each row also has to prove that a held file is refused and that a free file then reads, and a shared act lambda lets me run exactly the same gesture twice, before and after HeldFile::release. QFETCH needs Q_DECLARE_METATYPE(Gesture) after the anonymous namespace.

Two gestures need helpers. cmbAuthor is editable, so a click in its middle lands in the line edit. clickArrow builds a QStyleOptionComboBox with editable set and asks the style for SC_ComboBoxArrow, then clicks that rectangle's centre. turnWheel sends a QWheelEvent with an angle delta of (0, -120), one notch towards the user, straight to the combo at its centre. In the real window the text field passes the wheel on to the combo, so that is where the event arrives. Both helpers settle afterwards, like the other gesture helpers. The combo rows call bringToFront and focusTo first so the keys reach it. The reference row skips that, since it clicks a list elsewhere.

The checks while the file is held must be exact. There is one prompt, and it contains "in use by another program". shownPaper is still the citing paper, the window is shown, and detail(0) is still "Citing". The author combo still has a count of 0 and its view is not visible. The text is empty, except for the typed row, where the "e" the user typed must survive rather than be wiped. If the sqlite3 shell is missing, the test skips, as elsewhere.

After release, the prompt count must stay at 1, so a read that works says nothing. The reference row then shows the cited paper with "Cited" as its first detail. Every combo row must read both authors, giving a count of 2. Arrow and F4 must leave the popup visible, which I hide afterwards. Down and the wheel must also move to the first line, "Venmoor, Kade", built with line() and the author id. Up and Page Down only have to read, because where they land in a list with no current line is less clear-cut.

The window code needs to read the lines for key and wheel navigation, not only for the popup. Each of these reads has to route its held-file failure to a prompt and leave the window as it was. The search, report, editor, citation map and time-management windows get matching tests, so their read paths probably need the same treatment. I still need to look at each of them rather than assume they already comply.